The box editor now holds its own box table, edit mode and selection, so tests can no longer write box records field by field through the model's table. The command tests need a writable way to set up records that no edit makes.

Right now the CommandFixture's last() reaches into m.table and hands back a mutable BoxRecord, and tests use it to set Kind, Params and links directly. Now that BoxEditor keeps table_, mode_ and selection_ itself rather than going through the model, m.table is probably only a read view. So writing through it either stops compiling or sidesteps the owner. The testing-support backdoor already gets at the editor's private state for mode and selection, so the natural route is to expose the table the same way through WritableTable(m).

I give the fixture a boxes reference bound to that table, with a comment, the same way the model and editor fixtures do, and last() indexes boxes at highestBox(). The member has to be declared after m, which it is, so it binds once m exists. Reads such as m.table.highestBox() can stay as they are. Other fixtures and the window tests need the same switch. A test should confirm that a record written through last() is what commands then see.